When objects on the design canvas are dragged and released, the program does the work of the move on release, but the pointer gives no sign that it is busy. It should change to a wait cursor while the release is handled and then go back to normal. Without this, a slow move looks like a hang, and users may click again while the program is still working.

Today the selection UI test drags two block-selected objects from (55,45) to (65,50). It checks that they end up 10 mm right and 5 mm down, that the selection clears, and that before the drag the canvas shows Qt::CrossCursor. Nothing records what the pointer looks like during the release. The release handler probably needs to show a wait cursor on the canvas while it applies the move and refreshes the table, then restore the previous shape. I'd rather set it on the canvas widget than use an application-wide override cursor. A widget cursor change sends QEvent::CursorChange to that widget, so a test can observe it.

Reading the cursor after the drag can't prove anything, because by then the shape is already restored. So the test installs an event filter on the canvas that records each shape seen on CursorChange. It then checks that Qt::WaitCursor shows up among those shapes. It does not pin their exact order, so restoring to a cross or an arrow stays open. The filter must return false so the canvas still handles the events. The existing position and selection checks stay as they are, confirming the wait cursor doesn't disturb the move.